When the output box's text is checked in the check window, the window can't fix anything in it. Fixes found there should be applied back to the output box's text, and to nothing else, so users can correct the piece in place without copying by hand.

Right now MainWindow::CheckBoxText passes the output box's text and the title "输出框" to the check window's OpenText, and that's all it gives. The window gets a copy of the text and has no route back to the box, so a fix applied there has nowhere to land. OpenText is getting an optional PieceHolder argument that defaults to empty, and an empty one means the piece isn't fixed there. So what I need to do is build one in CheckBoxText. It takes a getter that reads output_->Text() live and a setter that calls output_->ReplaceText. I'm reading live on purpose: the box can change after the check opens, and a fix should apply to what's in the box at that moment, not to the old copy.

The setter only replaces the box's text. It doesn't go through WriteOutput, which the reference window uses for its output, and it doesn't touch anything else. That matches the comment I'm adding. A test should check three things: a fix applied in the check window shows up in the output box, the piece gets checked again afterward, and nothing outside the box changes.